Unpacking a large archive in the setup program is slower than it needs to be. Every entry is read from the archive 1000 bytes at a time, and all the work runs on one core while the machine usually has more. Large archives should unpack noticeably faster, using a second core when the archive is big enough to gain from it. Callers should be able to choose one or two threads. The result must not change: the same files and contents, duplicate names resolved the same way, and the same progress reports. Those reports must still arrive after every 1000 bytes, never go down, and still honour a stop request.

Today `unpack` walks the entries in archive order on a single thread. For each one it stats the entry, opens it, checks the name, creates the folders on the way (each once, tracked in `madeFolders`) and opens the output file. It then calls `zip_fread` in `kChunk` pieces of 1000 bytes, and after each read it updates the running total and calls the callback with the percentage. A final extra read reaches the end of the entry, where libzip checks the CRC. The 1000-byte read size does two jobs: it is the read size and it is the reporting granularity. Only the reporting needs to be that fine. Reading that way costs the library far more calls than necessary.

The first step is to separate the two. I read in 64 KiB pieces and slice each piece into 1000-byte writes, reporting after each slice. The callback still sees a report per 1000 bytes and can still stop the extraction there. The CRC tail read keeps its small read size.

The second step is parallelism. One libzip handle must not be shared between threads, so each extra thread opens the archive itself. I move the open code into a helper so the main thread and the helpers use the same path. Locking a single handle would work, but it would serialize exactly the reads I want to overlap.

Splitting the work by entry index alone is not enough, because two entries can land on the same file. That includes names differing only in letter case or in trailing dots and spaces, such as "file2.bin." and "file2.bin". The last such entry has to win, as it does on one thread. So I add a planning pass over the central directory before anything is written. It computes each entry's target and the folders on its way, and groups entries by target, keyed case-insensitively through `CharUpperBuffW`. Threads then take whole groups from an atomic counter, each group processed in archive order. The planning pass also means an unsafe name is refused before any file is created, which the header already promises. The name rules move to a shared header so this file and anything else can use them, and `isSafeEntryName` forwards to them.

Shared state needs care. The running total and the callback sit under one mutex, so the callback is called by one thread at a time and the percentage never goes backwards. A stop request or a failure sets an atomic flag that every thread checks between entries; a stop request is also seen between slices. On a stop, the file being written is flushed and left partly written, as before. When errors occur, I keep the one for the earliest entry index, so the reported error matches what a single thread would have hit first, and I rethrow it after all helpers have joined. Each thread keeps its own folder set; a repeated `CreateDirectoryW` on an existing folder does no harm, and the open decides. If a helper's archive handle fails to open or its thread cannot be created, the remaining threads do the work. The default of 0 chooses two threads only when the archive is at least 4 MiB, there is more than one group, and `hardware_concurrency` reports more than one core.

The header comment and the new `threads` parameter need updating, and a probe tool could take the thread count as an argument. A test should unpack one archive with 1 and with 2 threads and compare the two trees byte for byte. The archive should contain many folders, folder entries, empty files, sizes around the 1000-byte report chunk, and names that collide by case and by trailing dot. The test should also check that both runs give the same number of reports and the same last value, and that the two-thread reports are sorted.